The test helpers that hand out ports and read the fake peers' event logs are flaky when tests run in parallel. A port chosen for a server can be taken by another test's QUIC client or peer before the server binds it. Separately, reading a log while a peer is still writing can parse a half-written line, such as a truncated "ready port=…" line, and yield a wrong port. Both should be reliable under concurrency.

Today freePort asks the kernel for an ephemeral TCP port by binding to 0, releases it, then checks that the same number is also free for UDP, retrying up to 100 times. The trouble is that the number comes from the same range the kernel uses for port 0 and for client sockets. Between our release and the server's bind, another test's QUIC client or peer can be assigned that very UDP port, so the server then fails to bind. Retrying harder does not help, because the race comes after we return.

So I pick ports myself, uniformly at random in 20000–39999, which sits below the ephemeral range. scripts/test.sh is supposed to set the private namespace's range to 40000–60999; I should check that it really does, because otherwise the gap means nothing. Since nobody else draws from 20000–39999 unasked, a released port stays free until its server binds it. I still bind-and-release both TCP and UDP on the chosen port to skip ones that are in use, and I raise the retry limit to 1000 because random guesses miss more often than kernel picks. The generator is thread_local and seeded from random_device, so parallel threads do not need a lock and do not share one sequence.

In readEvents, readFile can catch a peer halfway through a line. I cut the text after its last line feed, or to nothing if it has none, so only complete lines get parsed. A test should check that a trailing partial "ready port=4" gives no event, and that a complete line still parses.